A `--sweep` range such as `mutation-rate=0.1:0.35:0.1` is accepted today and quietly stops at 0.3, so the user gets a sweep that never visits the end value they typed. Any refused range also gets the same catch-all message listing every rule, with no word on which one was broken. I want a TO that whole steps miss to be refused, naming the values the range would take and the end that would work. I want every other refusal to name its actual fault: a bad number, a step not above 0, FROM above TO, too many values, or the wrong count of parts.

Right now `RangeValues` returns an empty optional for every kind of failure. `ParseSweepAxis` then prints one fixed sentence: a range is FROM:TO:STEP, decimals with FROM not above TO, a positive STEP and at most `MAX_RANGE_VALUES` values. Nothing tells the user which condition failed. The loop also walks `units` from `low` while `units <= high`, so when `high - low` is not a multiple of `stride` it stops short of TO without complaint. A range like 0.1:0.35:0.1 therefore gives 0.1, 0.2, 0.3, and the current test even holds that up as correct. I think that is wrong. The user typed 0.35 as an end, and a sweep that never reaches it changes the study without telling them.

I could round TO down, or extend the range to the next step past it. Either one guesses at what the user meant. Refusing is the honest choice, as long as the message gives them what they need to fix the range. So when whole steps miss TO, I list the values the range would take and suggest ending it at the last of them, or giving the values outright. The list is built anyway, so I can check `(high - low) % stride != 0` after the loop and write `values` into the message. The cap of `MAX_RANGE_VALUES` has already been checked by then, so the list stays bounded. I print each value through `CanonicalValue`, so the user sees 0.1 and 300 in the same form they would write them.

For the other faults, `RangeValues` takes a `std::string& problem` out-parameter. That matches the existing `error` style of `ParseSweepAxis`, which then prefixes "--sweep TEXT: " to it. I parse the three parts in a loop with names FROM, TO and STEP. A part that fails to parse is quoted and named, with a note on the accepted form: up to 10 digits, optionally a point and up to 6. That note needs checking against what `ParseScaled` actually allows. The remaining checks are split so each has its own text. Wrong colon count gives "a range is FROM:TO:STEP, three numbers". `stride <= 0` gives "STEP … must be above 0". `high < low` gives "FROM … is above TO …". Too many values gives "it takes more than 1000 values", built from the constant. The order matters. Stride must be checked before the division and the modulo, and FROM above TO before the count, so the count never sees a negative span.

The edge cases need a look. FROM equal to TO gives a span of 0, which is divisible by any stride and yields one value, so 40:40:1 still works. Whole-number ranges are handled the same way. 100:450:200 would take 100 and 300, and the message should suggest ending at 300. Because all three numbers are scaled by the most decimal places among them, the remainder test is exact in integers, with no floating-point slack to worry about.

Apart from the call site in `ParseSweepAxis`, nothing else should change. I still need to confirm that `RangeValues` has no other callers.

For the tests, the "0.1:0.35:0.1 gives 0.1, 0.2, 0.3" row has to come out of the good-range table. A new test should pin each refusal's text by substring. It should hold the full message for the missed decimal end, the whole-number miss with "end it at 300", FROM above TO, a step of 0, two parts and four parts, the too-many-values case, and a non-number FROM.